When a bad copy leaves garbage over the end of a local header's file name and the central directory is lost, recovery salvages the document's relationships under a name that no part may have. The fixture set covers no such package, so this case goes unexercised. Add a damaged fixture reproducing it, so the recovery and save paths can be checked against it.

The fixture table, kFixtureKinds, lists damage kinds as a label, the generator's arguments and a boolean. It already covers dropped relationship files and cuts inside the footnotes or styles. Nothing covers garbled name bytes. I want an entry that garbles the tail of word/_rels/document.xml.rels with the bytes 01ff9c07fe and cuts the directory. That way the entry can only be found by scanning local headers, and the name it yields holds a control byte and bytes that are not UTF-8. I give it a fresh seed, 12, and set the flag to true like its neighbours, though I should confirm what that flag means. I keep the argument form the same as the save tests use for the macro document, so both cover the same damage.

The generator must accept --garble-name as path:hexbytes, and I still need to check that it does. The tests that matter go elsewhere. The rebuilt package must keep the macro project reachable from the document with its standard relationship type, because the relationship that tied it to the document went with the garbled file. Every saved name must be plain text with no escaped byte.